Release builds still honour the crash-test environment variables, which can make the process exit abruptly after a set number of renames or deletes. They also honour the variable that points at a different deploy file. Shipped binaries should ignore all of these. They are only wanted when testing, so that a stray environment setting can't kill an update midway or redirect where servers come from.

Right now fileChanged always reads OVUPDATE_TEST_EXIT_UNDER and OVUPDATE_TEST_EXIT_AFTER. Once the count of matching renames or deletes under that folder reaches the target, it calls _exit with kTestExitCode, skipping all cleanup. Nothing stops this from happening in a production build. The same is true of deployFile, which prefers an OVUPDATE_DEPLOY path whenever one is set. I want both hooks compiled in only when OV_TEST_HOOKS is defined. I'm not adding a runtime switch, because any runtime switch could itself be set from outside.

For fileChanged, the non-hook build keeps the same signature and gets an empty body. That way callers don't change, and the header comment says it does nothing there. kTestExitCode can stay. In the deploy code, kFileVariable is only used by the lookup, so it has to be guarded as well, probably to avoid an unused-constant warning. The build setup still needs a look so that the test targets define OV_TEST_HOOKS. Tests should check that with the hook, the process exits with 86 after the N-th change, and that without it the variables have no effect.